The PNG saver builds the file in a private, doubling block and then allocates a second, exact-size block and copies the whole file into it before handing it back. For large images that briefly doubles memory and adds a full copy. Callers that only want the size, such as the size measurement, pay this on every trial encode and then free the result at once. I want the PNG saver to write directly into storage the caller owns and can reuse across calls, matching the JPEG and WebP savers. A failed encode should leave that storage empty.

Today PNGL_SaveBuffer sets up a local Output (data, capacity, used, refused) and passes it to libpng as the io pointer. Write grows it when a write would overflow, to (used + count) × 2 + 4096 bytes through Mem_AllocChecked, then copies the old contents and frees the old block. If memory is refused it sets refused and calls png_error. After Encode returns, the saver allocates a second block of exactly out.used bytes, copies the file into it, hands back data and size, and frees the working block. The comment explains why: the owner frees the block by the size it is told, so the size has to match.

That exact-size rule is the cause of the waste. At the end, both the oversized working block and the exact copy are live, and every byte is copied once more. The size measurement calls the saver repeatedly only to learn the byte count, then frees the result straight away. Each trial allocates, grows, copies and frees again. A growable buffer owned by the caller removes the need for an exact-size copy, because its owner already knows its capacity. It can also be cleared and reused, so a scratch buffer keeps its memory between trials.

So PNGL_SaveBuffer takes a BufferStruct* in place of data and size. The callback becomes a Buffer_Append onto it, with the same png_error when the append fails. I could keep Output and copy into the buffer at the end, but that keeps the double copy I want to remove. The JPEG destination manager and the WebP writer are being moved onto the same buffer, the WebP writer through Buffer_Append and the JPEG manager by writing into the buffer's reserved spare room, so all three savers share one contract. That lets the measurement code pick a saver by kind instead of branching on each library.

Edge cases come next. The buffer is cleared on entry, so the early return for an empty bitmap or missing pixels leaves it empty, not holding a stale file. When encoding fails partway, through png_error and a longjmp in WriteRows, the buffer holds a partial file. I clear it after logging, so a 0 return always comes with an empty buffer. WriteRows only passes the pointer along and never changes it, which fits its rule that values read after a longjmp are unchanged parameters. The log line no longer says why encoding failed, because the refused flag is gone. The png_error text still names the memory shortage and probably reaches Complain. Sizes were int with an int64 overflow check; growth limits now belong to Buffer_Append, and its limits probably need a look. Whether Buffer_Clear keeps capacity is worth checking, since reuse depends on it.

Other code has to follow. The header declaration changes, and every caller of PNGL_SaveBuffer must pass a buffer and stop calling Mem_Free(data, size) on the result. The measurement's EncodedBytes now reads scratch->size, and any other callers still need to be found and moved. The return value changes from "data is non-null" to the encode result, which means the same thing now that no final allocation can fail.

A test should check that the encoded bytes are identical to what the old path produced for a few image types and palettes. It should run two encodes through one reused buffer and confirm the second result is correct, not appended to the first. It should check that an empty bitmap returns 0 with size 0. If failure can be simulated, it should check that a failed encode returns 0 and leaves the buffer empty.